The coder schematic's panel serves two screens, the demonstration and the practice, but today it is one class that holds both sets of controls and decides by a runtime flavour which to build. Its cells come back as bare QWidget pointers, so cell text is read and written through casting helpers, and callers can ask for practice-only parts on a demonstration panel. The panel should hand each screen typed cells and only the controls that screen really has. Each screen should own its extras and its drawing order, and the common part should stay in one place.

Today SchematicPanel takes a Flavour at construction and builds everything itself: makeCell, buildCells, buildSwitches, buildPicture, then either buildDemonstration or buildPractice, and wireMirrorRule and setPracticeTabOrder for the practice. Rows, register and comparator are stored as QWidget*, because a demonstration cell is a Label and a practice cell is a one-digit field. That is why there are the static cellText and setCellText helpers and allRowCells returning QWidget*. The header also carries accessors that mean nothing for one flavour: uetLabel and practiceLink for the demonstration, and uetField, the links, resultLine, the four lamps and showPrompts for the practice. It has to include logic/PracticePrompts.h just for that last one.

The root problem is that the two screens' differences live in one class behind a runtime switch, so the type system cannot say which cells or controls exist. I want the cell type fixed at compile time. So the shared part becomes a template on Cell, with Cell = Label for the demonstration and Cell = DigitCell for the practice. row, registerCells and comparatorCell then return Cell* directly, and the casting helpers go away. I considered a virtual base with a common cell interface, but Label and DigitCell have no shared setter I can rely on, and a template keeps call sites plain. Then the two panels built on it add their own controls: the practice screen's header already expects a PracticePanel. The prompts include and showPrompts move out with the practice parts, and the practice screen already pulls in logic/PracticePrompts.h itself.

The drawing order differs per screen, so the base should not build anything in its constructor. The constructor becomes protected and only keeps the screen. The build steps become protected pieces the derived panels call in their own order: buildPicture, buildStatusLine with its text, buildUaimField with an object name, buildSwitches, buildCells, and buildStepButton with name, geometry and caption. makeCell stays private and takes a QPoint rather than separate coordinates. The switches array stays private too. So derived panels reach the switches only through showSwitches(open, closed) and the public showPolarity, which closes the value's generator switch and shows only that generator's row (Gen2 for positive, Gen1 otherwise, as polarityRow says). clearCells sets every row and register cell to "0", shows them, and opens both switches. It is shared because both screens reset the same way.

Since it is a template, the member definitions must be visible where the panels are instantiated. Either they go in the header or the implementation file explicitly instantiates SchematicPanel<Label> and SchematicPanel<DigitCell>. I still need to check which fits the build. The header now needs QPoint and QRect, and the forward declarations for DigitCell, Lamp, LinkLabel and NumericField leave this header.

Elsewhere, the demonstration and practice screens must switch to their concrete panels. Any caller of referenceCell(row, weight) or registerCell(tact) must index the lists instead: row lists run from 1024 Δ first, and the register runs P to D. Code relying on entries() over QWidget cells, such as the removed entries() in the practice screen, probably gets rebuilt on typed cells in PracticePanel. rowCells keeps the 33 row cells plus 8 register cells in one list.

Tests should pin that both screens still lay out the same widgets with the same object names and tab order. They should check that polarity shows the right row and switch, that a cleared panel shows zeros with both switches open, and that the practice prompts still light the right lamps. The logic tests' new describe for Prompts and the Demonstration view cover the rule side.